The sample universes are to be produced from JSON scenarios instead of a hardcoded body table. Both will then hold four bodies, and sun-earth-moon will carry a thrust schedule. The test that opens these samples still assumes three bodies in each, a fixed parent index for the third body, and says nothing about thrust. It must check the regenerated files as they really are.

The test walks both sample files, reads them with ReadUniverseResources and counts pictures and rings per file. It also asserts that every file has exactly three bodies and that u.bodies[2].info.parent equals 2. That matched the old body table, where both samples had three bodies. Once the samples come from scenarios they each have four bodies, so a single hardcoded count is wrong. The exact parent index of the third body now depends on how each scenario orders its bodies. What should hold in both is that the moon-like third body is placed relative to a planet rather than the root. So I'll relax the check to a parent of at least 1 instead of pinning one value that would break whenever a scenario is reordered.

I'll move the per-file facts into the Expect struct: body count as a size_t, so it compares cleanly with bodies.size(), and a flag for whether a thrust schedule is present. Sun-earth-moon expects four bodies, two pictures, no rings and a schedule. Ringed-giant expects four bodies, no pictures, one ring and no schedule. The thrust check compares !u.thrust.empty() against that flag, so it also catches a schedule turning up where none belongs. The time step and power-law assertions stay as they are.